The shared test helpers carry two screen-reading helpers, Screen and Packed, that serve only one check, the window test's comparison of a picture box with an engine raster. The helper header should hold only what several tests share, so that comparison should stand on its own.

In the shared header, Screen renders a PictureBox into an RGB32 image and crops away the border by BorderWidth to keep ScaleWidth by ScaleHeight. Packed turns a screen pixel into the engine's packing, with red in the low byte. Only ShowsRaster in the main window test calls them. Keeping them shared makes the header look like a general screen-reading toolkit when it is not. I will drop both from the header and fold their work into ShowsRaster.

I could move the helpers as they are, but it reads more plainly to unpack each raster pixel into a qRgb and compare it with screen.pixel directly. That changes which side gets converted but keeps the meaning. The size check must stay ahead of the loops, because pixel lookups past the screen's edge would be out of range. The comment on ShowsRaster should now mention the frame crop and the red-in-low-byte packing. The remaining helpers in the header, such as Text and IsBlank, stay where they are. The test must still show that the cropped drawing area matches the raster pixel for pixel.